Comparing the name fields of candidate pairs is too slow on large registers. Every pair that is not already a good match on given and family name gets its other readings scored: names swapped between fields, and the whole name re-read word by word. That happens even when the names involved cannot possibly agree. Sound equality is also tested by comparing phonetic strings. I want name comparison to do less work per pair while finding the same matches, including swapped fields and re-read names, so that searches over big registers finish in reasonable time.

Today `nivelNome` and `nivelMeio` decide "same sound" by comparing the `fonetica` strings of two dictionary entries. Each of those is a string comparison on the hottest path of the search. The dictionary builder is gaining a `som` field, a hash of `fonetica` computed once per entry, so the sound test can become an integer comparison. I switch both functions to `som`. One consequence needs stating plainly: two different phonetic keys that hash alike will now count as the same sound. The hash parameters set in the dictionary need a look to judge how likely that is. If it is not rare enough, it would add false `kNomeSom` levels.

The bigger cost is in `niveisNomes`. When either `nome` or `ultimo` is not `Bom`, the code looks for a better reading in two ways. It always calls `nivelNome` twice for the swapped fields. When any alternate field is set, it calls it twice more for the `nomeAlt`/`ultimoAlt` reading. Only then does `Leitura` and the `valor` comparison decide whether to use the result. Most pairs reaching this branch are simply different people, so nearly all of those calls produce nothing. `nivelNome` can also fall through to `Distancia` and `Jw`, which are not cheap.

My plan is a cheap gate in front of each alternate reading. Two name ids "might be one" when either is missing, when they are the same id, when their sounds match, or when their texts differ in length by at most one. The last condition is the necessary condition for `Distancia(x, y, 1) <= 1`, which backs `kNomeUmErro`. Both sides of a reading must pass before I call `nivelNome` on them. When the swapped test fails, the swapped levels become `kNomeDiferente` and the `trocados` flag keeps that branch from being taken. I hoist the alternate ids into locals so the gate and the calls use the same values.

This gate is only correct if `Leitura` accepts no reading whose pair falls outside it. That is, no accepted reading may rest only on a level such as a Jaro–Winkler or prefix match between names of very different length and different sound. I believe that holds, since a reading is only worth taking on sound or a one-slip match. I still need to confirm it against `Leitura` and the full set of levels `nivelNome` can return. Otherwise this silently drops matches. A lighter option would be to keep calling `nivelNome` and rely on its cache. But the cache lookup itself still costs something on every pair, and the gate avoids it entirely.

Some edge cases matter. Missing names pass the gate on purpose, so a record with only one name field can still be read swapped. Identical ids pass trivially. The length test is symmetric and in bytes of the normalised text, which is consistent with how `Distancia` sees it if accents are already gone. The main reading through `nome` and `ultimo` is untouched; only the alternatives are gated.

A test should pin down several things. Given and family names typed in each other's field still reach `ordem` 1. A name split differently across fields still matches through the alternate reading. Pairs whose alternate names differ in length by two or more and in sound never take an alternate reading. On a fixed sample register, the groups found are the same as before, which is the check that neither the gate nor the hashed sound changes results.